Today every call to the free function detectEdges makes a fresh detector. It allocates its working grid, about 4 bytes a pixel, and frees it when the call ends. A caller running many one-off detections pays each time for faulting in and clearing megabytes of fresh pages. We want detectEdges to leave a large freed block to the system lazily, so that the next call can reuse it cheaply. Detector::releaseMemory should hand that spare block back outright when asked. There should also be a test that checks this through the process's memory accounting.

At the moment detectEdges builds a Detector on the stack and calls detect, which allocates the working memory through `_memory` and drops it when the detector goes out of scope. On a large image each call faults in and zeroes a multi-megabyte grid anew. I want detectEdges to skip the Detector entirely. It should check the views itself, using a shared `validViews` helper that detect also uses. It should run `detectByRows` on a local `RowGrid` with a local cancel flag, and end with `grid.release(true)` so that large blocks go back with MADV_FREE. The kernel may reclaim those pages whenever it wants, and until it does the next call picks up the block without faulting. Detector::releaseMemory then has to drop the held spare block as well as `_memory`, and the wrapper's EdgeDetector::releaseMemory has to pass the call through to its inner detector before resetting. The header comments need to say all of this.

There are edge cases. An empty image returns ok before any grid exists, and invalid views still return invalidArgument. Under the address sanitizer the allocator isn't ours, so the accounting can't be checked and the test skips.

The test reads LazyFree and Rss from /proc/self/smaps_rollup. It first calls releaseMemory on a throwaway Detector to clear anything earlier tests left behind. It then runs detectEdges on a 3000 by 2000 picture, roughly 24 MiB of grid, and expects LazyFree to grow by at least 20 MiB. After releaseMemory it expects LazyFree to fall back to within 1 MiB of where it started and Rss to drop by at least 20 MiB. If the rollup file is missing, the test fails on an assertion rather than reading garbage.